A table whose distances are computed from town coordinates becomes a full stored matrix as soon as a search reads it. Large coordinate tables therefore cost quadratic memory and time before any search starts. The search should receive a matrix that still holds only the towns and computes each distance when asked. The round trip between table and matrix should also keep the table computed.

Right now `TableCells::matrix`, given a computed table, builds `TDynamicMasNN(m_townCount, computedValues())`, which fills every cell, O(n²). `fromMatrix` has no notion of a computed matrix. It always takes `sharedCells()` and builds a table of plain cells. So going from table to matrix and back turns coordinates into a stored grid. The matrix type can already hold a rule and shared points (`rule()`, `sharedPoints()`, `isComputed()`), so I return `TDynamicMasNN(m_rule, m_points)` in O(n). In `fromMatrix` I check `isComputed()` first and copy the rule and points straight back, before it touches `sharedCells()`.

The header comment on `matrix` needs to say that a computed table gives a computed matrix. Tests should cover several things. The matrix from a computed table is computed, and `fromMatrix` of it is computed. `at`, `row` and `stored()` agree with the written table. Two reads of one table share their towns. Writing a cell in a copy makes that copy stored while the original keeps computing. Methods that are not matrix-free probably still call `stored()`, and that needs a look.